The test sources no longer match the project's formatter style. Some calls, string concatenations, include orders and comment spacing were laid out by hand, so running the formatter rewrites them and leaves noise in unrelated changes or fails a format check. Reformat these files so the formatter leaves them untouched, and change no test behaviour or expected text.

The assertion on result.err in BadFilesGetTheErrorLoadingWouldGive opens the call with the first argument on the same line and aligns the remaining lines under it. With the argument this long, the formatter instead wants a break right after EXPECT_EQ(. It puts result.err on its own line, gives the QStringLiteral concatenation a fixed continuation indent, and indents the .arg chain one step deeper. The test logic stays exactly the same: the same four messages, the same %1 to %4 placeholders, the same Path arguments and the same exit code check. Only the whitespace moves.

The same pass probably has to cover the other test and source files. That means sorting includes alphabetically, collapsing short switch cases onto one line, putting one space before trailing comments, and wrapping long lambdas, initializer lists and brace lists the way the formatter does. I won't touch any string literal, because the expected error text has to stay byte-for-byte the same. The check that matters is that the formatter makes no further changes and the existing tests still pass unchanged.